When the rounding setting is "round up" or "round down", a stock batch whose sale price is shown with tax does not keep its price. Saving it without touching the price can store a different price. For example, 1.01 at 10 % shows 1.12 when rounded up, but dividing back gives about 1.018, which becomes 1.02. Each later save can move it again. Converting a price that was shown with tax back to the price without tax should always give the price that produced it, under every rounding mode. Opening and saving a batch must never change its price.

Today `StockPricing::priceWithoutTax(priceWithTax, rate, 2)` takes no rounding mode, while the tests call `priceWithTax` with a mode. From the existing expectations (10.99 at 10 % giving 9.99, 23.49 at 17.5 % giving 19.99), the backward conversion looks like a plain division by the tax factor rounded half away from zero. The forward direction honours the `tax_rounding_off` setting, so when that setting is round up or round down the two conversions do not invert each other. 1.01 at 10 % is 1.111, which rounds up to 1.12. Dividing 1.12 by 1.1 gives about 1.018, which rounds half away to 1.02. The batch dialog shows the price with tax when `anib_default_sale_price_with_tax` is set, and it probably converts the shown text back on update. That is why an untouched batch drifts.

The fix is to give `priceWithoutTax` the same mode argument as `priceWithTax` and make it return a net price that reproduces the shown price under that mode. The direct idea of inverting by rounding the quotient the opposite way works on paper. Up would become down, so 1.12/1.1 goes to 1.01 and 2.00/1.2 goes to 1.66. But it depends on floating-point quotients landing on the right side of a cent, and values like 1.10/1.1 are exactly where that breaks. I'd rather take the quotient as a starting guess, look at the neighbouring cents, and choose the one whose forward conversion with the same mode and rate equals the given price. That ties the inverse to the forward code instead of to a second formula. Half-away results must stay as they are now, and a zero rate must still return the price unchanged.

One edge case: under round up or round down, some prices with tax are reached by no net price at all. For example, with round up at 20 %, 1.65 maps to 1.98 and 1.66 maps to 2.00. A user can still type such a value, so the function needs a sensible nearby answer rather than a failure. Where several net prices map to the same shown price, the round trip only needs one that maps back.

Every caller of `priceWithoutTax` has to pass the mode, most likely read through the existing `roundingModeFromSetting`. That includes the batch dialog. Callers still need a look. There is also a separate point: a stored price with more than two decimals, such as 1.6667, shows 1.84 and should stay 1.6667 after saves that don't touch the price. The dialog probably must not rewrite the stored value when the shown text is unchanged. I need to check how it decides that.

The unit tests should add a mode column to the `priceWithoutTax` data, keep the existing rows under half away, and add rows that pin the asymmetric cases: 2.00 up gives 1.66, 2.01 up gives 1.67, 2.00 down gives 1.67, and 1.12 up gives 1.01. A round-trip test over every cent from 0.01 to 20.00 at 7.5, 10, 17.5 and 20 % for all three modes pins down the real invariant. A dialog-level test that saves twice under round up and round down and checks that the stored `SALE_PRICE` is unchanged covers the user-visible drift.